The throughput benchmark for query replies gives figures that are hard to trust. The engine timing starts before the window has ever been exposed and painted, so the first reply pays for setup a real user never sees. Each row comes from a single run, so one stray pause on a shared machine can skew it. Times printed to three decimals in seconds hide detail for small replies. The scroll test fills to a hard-coded 64 MiB, not the window's real capacity. I want stable, comparable figures that match what a user experiences.

Right now runEngine builds a TMyDecoratedFrame, calls show(), and goes straight to serving a reply to the engine. Nothing waits for the window to be exposed or painted, so the timed section also pays for the first expose and layout. runScroll already has a wait loop: it polls windowHandle()->isExposed() with processEvents for up to 5000 ms. The engine path has no such loop. The engine numbers therefore carry a first-paint cost that is unrelated to receiving data.

I will move that wait into a small helper used by both paths, so they settle the same way. After the exposure loop it runs one more plain processEvents, so any pending paint is handled before timing begins. I prefer a shared helper over copying the loop into runEngine, because the two copies would drift apart. The 5000 ms cap stays as it is, so a headless or offscreen platform that never reports exposure still moves on instead of hanging. In that case the figures are simply less representative, not broken.

For noise, main currently runs each child once per mode and row. I will run each one three times and keep the smallest time, because the minimum is the usual way to filter out scheduler pauses on a machine other jobs share. Peak memory is handled differently: I keep the maximum across runs, since the worst case is what matters there. The first run seeds the minimum unconditionally. That matters because a child that fails returns -1 and an unparsable line reads as 0. Such a run would win the minimum and show as zero or negative, and I leave it that way rather than hide it. The ratio column still divides engine time by recv time, so it stays a pure ratio.

For resolution, measureOne currently prints "%.3f" seconds. For the 1 MB rows that loses most of the signal, so the child will print "%.6f". The table will show milliseconds with two decimals, and the header text changes to "engine ms" and "recv ms" to match. MB/s is still computed from seconds, so its formula does not change.

For scrolling, the fill loop keeps appending 1 MiB blocks until the buffer reaches 64 MiB. That can overshoot, and it assumes a limit the engine does not declare. I will fill to net::QueryEngine::DefaultWindowCapacity, trimming the last append with block.left(Capacity - size), so the buffer ends exactly at capacity. This needs the net/QueryEngine.h include, and that constant has to exist and be public; I still need to check that in QueryEngine. The summary line still says "64 MiB". It is only correct if the capacity equals 64 MiB, so I should check it too. std::max needs <algorithm>.

Checking this mostly means running it. The table should show ms columns, rows should be steadier from run to run, and the scroll child should finish with buffer().size() equal to the capacity. It would also help to assert that size once after the fill, so a change in capacity or in appendText's trimming gets caught.